The Databases sheet is a single shared dialog owned by the app. Whichever database window asks for it last re-parents it and takes over its window index. If two windows want the sheet at once, or one window closes while its sheet is up, the shared sheet ends up in the wrong place or acts for the wrong window. Each database window should have its own Databases sheet, with its own sort order, that opens and creates databases only in that window. Closing a window should close its sheet.

Right now AppDelegate lazily builds one DatabasesWindow and hands it out through databasesWindow(). openDatabase(windowIndex, fileName) stores the index in a mutable windowIndex_ and calls setParent(window, Qt::Sheet) on every show. So the dialog, its sort order and its target window are all global state that the last caller overwrites. A second window opening the sheet steals it from the first. Nothing closes it when its window goes away. The cleanest fix is to make the sheet one of the per-window panels. It then takes the window index in its constructor, windowIndex_ becomes const, and openDatabase drops the index parameter. Being a WindowPanel gives it windowWillClose(), where I reject the dialog if it is visible. It still lists the app's files, so it keeps its AppDelegate reference.

To make this work, makeWindowParts has to receive the AppDelegate instead of a WindowShell, so it can build the DatabasesWindow and hand it over to the controller. WindowParts gains a databases reference. showDatabasesWindow routes through windowPartsForWindowIndex and does nothing when the slot has no parts. I only re-parent when the parent actually differs, so repeated shows don't re-set the window. Tests that used app->databasesWindow() must now look up the sheet per window. A new test should open the sheet in two windows at once and check that the two sheets are distinct, both visible, and each parented to its own database window.